A CCL order run through ZdbExecuteCcl or ZdbDaoOrder cannot be interrupted today. Once a long search starts, the caller can only wait, and a server cannot pass a client's "break" answer to its comforter queries on to the kernel. Callers need a way to be asked now and then during a search whether it should go on, and to stop it. A stopped order must leave the session's sets, current set and search base exactly as they were.

This public header declares the kernel's session API. For searching it offers ZdbExecuteCcl, ZdbGetSearch, ZdbGetRows and ZdbDeallocate, plus error codes up to ZDB_E_SEARCH_LIMIT (812). None of it gives a caller a way to see or stop an order while it runs. The server's CCL handler has its own break-query protocol with the client, and the client picks the interval through SetComforterInterval, but nothing in the kernel lets that answer take effect. So I am adding a per-session callback. A hook with a context pointer and a step interval is the simplest shape a C API can carry. The kernel counts steps, meaning records, rows, items or index entries examined, and calls the hook after every interval steps. A return of 0 means stop. The new ZDB_E_BROKEN, numbered 814 after the existing 808/810/812, reports a stopped order. Its message text goes into the search message table. Passing a null hook or an interval of 0 removes it.

The doc comment has to state the rules callers depend on. The hook runs on the caller's thread inside the kernel call, so it must not call back into the kernel and must not throw. A broken-off order leaves no set, no change to the current set, the last result or the search base. That works because RunOrder registers, caches and makes a set current only once it is whole. On the kernel side I also reject a change to the hook while an order is counting. Tests should check that a hook returning 0 yields ZDB_E_BROKEN and leaves the state unchanged, that the hook fires once per interval steps, and that removing it stops the calls.